The name `read_version_document` now means two different things. In the launch code it reads and caches the instance's version file. In the vanilla loader it decodes the text of a version document. The launch module also keeps path-only convenience overloads that build a throwaway document cache, so a caller can parse the same file twice. I want one clear name for each job, and I want every launch read to go through the shared document cache.

Right now the launch module has two overloads of `read_version_document`. One takes a path and a `JsonDocuments` cache and turns the cache's error into the Chinese error text. The other takes only a path, builds a fresh local `JsonDocuments`, and forwards to the first. `launch_java_major` has a path overload too, and it goes through that throwaway cache. With those overloads, a caller can skip the launch's own cache and parse the document again. The name also collides with the loader's text decoder `vornic::loaders::vanilla::read_version_document`, so the step code has to qualify the call fully.

I'll rename the launch function to `instance_version_document` and drop the path-only overloads of both functions. The loader's decoder becomes `parse_version_document`. The `ReadVersionDocument` step and the fetch code need their call sites updated. The error texts and the empty-file handling stay as they are. The header probably needs to define `ParsedVersionDocument` itself rather than pull in launch_state.h. The Java-major test should now build a `JsonDocuments` for each case and pass the result of `instance_version_document` in. That still pins down the majorVersion rules (8 to 255) and the fallback to the game version.